The phone table's public methods are spelled in two styles. Most start with a capital letter (PhoneCount, ListEntry, AddPhone, RemovePhone and the rest), while lastWriteSucceeded on the same class starts lower-case. Every caller, including the command-line and phone-choice tests, has to remember which style each method uses. I'd like the whole class to follow one convention, lower camel case, with callers and comments updated to match. Nothing the table stores, reads, lists or reports should change. This is purely about making the class consistent and easier to use.

PhoneTable exposes phoneCount-style accessors, list helpers and two mutators, all in PascalCase today: PhoneCount, ListEntry, PhoneName, PhoneWidth, PhoneHeight, ReadPhone, ReadPhones, ListEntries, AddPhone and RemovePhone. lastWriteSucceeded sits right beside them in lower camel case. So the class already mixes two styles, and the lower-case one is the one I'm keeping. I'm renaming every PascalCase member to its camelCase counterpart with the same meaning and signature, so the class reads uniformly.

One collision has to be handled in the implementation file. A free helper there is already called readPhone; it takes a StoredSettings reference and a number and reads the name, width and height keys. Once the member becomes PhoneTable::readPhone, the bodies of readPhone and readPhones would hit the member first during name lookup. The member would then hide the free function, and the two-argument call would no longer compile. I could qualify the call to reach the helper, but that is fragile and easy to misread. Renaming the helper to readStoredPhone is clearer: it says the helper reads straight from the store, while the member adds the bounds check against count_. I'll update both of its call sites, in the member readPhone and in the loop in readPhones.

Behaviour must not move. The bounds checks stay as they are: number below 1 or above count_ gives an empty string, -1 or nullopt. readPhones still stops at the first unreadable phone and records it in unreadable. listEntries still appends the line about the phone that ended the list. The header comments describe these rules and mention the old names, namely "the list entries of ReadPhones" and "AddPhone, RemovePhone" in the note on lastWriteSucceeded. I'll bring that wording in line so the documentation doesn't name methods that no longer exist.

Every caller has to follow. In this CLI test file that means the listing test comparing against table.listEntry(k), the unreadable-phone test using listEntries, and the many phoneCount checks after add, remove and help runs. It also covers the shared-table test that calls addPhone and reads phoneName(19), and the phone-choice tests that add phones by name. The dedicated table tests need the same treatment. Beyond the tests, the CLI's phones command and the name/number resolution code probably call these methods too, and so might any program-side dialog code. I still need to look through the project for every remaining use of the old spellings, because one missed call simply fails to build.

I'm deliberately not keeping the old names as forwarding aliases. That would leave the class with two spellings for each method, which is exactly the inconsistency I'm removing. The class looks internal to this project, so a clean rename with every caller updated is cheaper than carrying both forms.

For tests, nothing new is really needed. The existing assertions already pin the behaviour: 17 built-in phones, list entries of 35 characters, -1 and empty results for numbers outside the table, 20 phones after an add, and the counts after removals and refused inputs. Those assertions stay the same and only the method names change. If they compile against the new names and still pass, the rename has been purely cosmetic. A failing count or entry would show that something other than a name moved.